The keychain store writes its files atomically with a hand-copied sequence: temporary file beside the target, sync, rename or link into place, then sync the folder. It repeats the platform's shared atomic file writer, which could not be linked before because the database engine had a class with the same name. That clash is being cleared, so the keychain should use the shared writer. Its behaviour must stay the same: owner-only permissions, and an existing file is replaced only when the caller asks.

Right now FileKeychain::writeLocked makes a unique ".name.part-" file in folder_ with ownerOnlyFilePermissions, then writes, syncs and closes it. If replaceExisting is set, it renames the temporary over the target. If not, it links the temporary to the target, so an existing target makes the link fail. It removes the temporary on error or after a link, and syncs the folder only after a success. The comment says this copies AtomicFileWriter, and the copy existed only because of the name clash with the database engine. The SQLite plugin's files now include the platform AtomicFileWriter themselves, so the clash is probably gone. The user-defaults saver and the ZPHFILE replaceContents helper move to writeFileAtomically in the same effort.

I'll make writeLocked return writeFileAtomically(file, bytes, error, options, fileSystem_). The options set permissions to ownerOnlyFilePermissions and replaceExisting to the caller's flag. Passing fileSystem_ keeps any injected FileSystem in use. I still need to check that the shared writer puts its temporary in the target's parent folder and not in folder_. Callers pass paths inside folder_, so that should be the same place. I also need to check that with replaceExisting false it fails on an existing target the way link does. Tests should cover two cases. A write with replaceExisting false must fail and leave an existing file untouched. A write with replaceExisting true must replace it. In both cases no ".part-" file may be left behind, and the new file must keep owner-only permissions.